The bounds test for the message store checks too much at once. Besides showing that each bound refuses the message that would pass it, and that forgetting a message makes room again, it also closes and reopens the store and expects the reopened store to refuse too. A problem with reopening then looks like a broken bound. The test should cover only the bounds and forgetting. Each case's bounds should also be written in the case table itself, without a separately built variable.

Each case opens a fresh store with its bounds and fills one recipient up to `Fitting` messages. It expects the next message to that recipient to be refused, and a message to recipient 3 to get `c.Other`. It then drops the store, reopens it with the same bounds and expects the refusal again. Only after that does it forget one message and expect room. The third case takes its bounds from a local `small`: default-constructed, with only `BytesInAll` lowered to 10 * 1000. The comment above the test promises both things, counting on reopen and making room.

I am dropping the reopen step and that clause of the comment, so the test is about refusal and forgetting only. Whether counting what a reopened store holds is still covered elsewhere needs a look. A related check in the program test is being trimmed at the same time, so I should be sure restart behaviour still has a home. Then I will write the third case's bounds inline as {1000, 1000 * 1000, 10 * 1000, 30 * 24 * 3600}.

The inline form depends on the field order of `TGgStoreBounds`. I read it as message count, bytes per recipient, bytes in all, then an age in seconds. The first two match the names of the other cases, "1,000 messages" and "1 MB". I must check the struct's declaration. If the order differs, the case quietly tests a different bound. Also, these values no longer follow the defaults if they change. What the test should still pin down: `Fitting` messages are kept, the next one is `krFull`, the other recipient gets `c.Other`, and after `Forget` one more fits with `WaitingCount` at `Fitting - 1`.